The sync wizard cannot be run from the keyboard alone. Tab does not move through the page in the order the controls are laid out. After Next, the focus does not land on the button that carries the wizard forward. Enter does not press a focused button. The blue title may look wrong on a dark window theme. There is also no visible Cancel button during a long run. People who prefer the keyboard, or who cannot use a mouse, need to be able to complete a whole synchronisation without touching the pointer.

Today the main window's header exposes builders for the selection and results pages, the menus and the data-set boxes. It overrides closeEvent, moveEvent and eventFilter. Nothing sets a tab order across the folder boxes, their buttons, the data-set boxes, Help and Next. Nothing moves the focus to whichever of Next, Analyze, Synchronize or Finish is the live step. So after a page switch the focus probably stays wherever Qt left it, possibly on Back. The title colour is probably fixed to TitleBlue with no regard to the palette, so on a dark face it glares or disappears.

I will add setTabOrders, called after the pages are built, and a buttonOnTop/focusButtonOnTop pair. The pair picks the HoverButton that currently moves the wizard on and gives it the focus after each step. I prefer asking which button is on top over tracking the page index separately, because Analyze, Synchronize and Finish share one place on the results page. A keyPressEvent override on the window lets Enter press that button. HoverButton itself needs to treat Return and Enter like Space when it has the focus. changeEvent catches palette and style changes so showTitleColours can recolour the title and its shadow. There will be a cancel_ button with a btnCancel accessor, and an mKeepPassword_ action.

One edge case is a close request that arrives while a step is running. stepDepth_ is already above zero then, so I will record closeAfterStep_ and close once the step unwinds rather than tearing down mid-step. A test should drive the whole wizard with keys only. It should check the exact Tab sequence, Space on Next landing on Analyze, Enter advancing to Synchronize, Alt+D reaching the Details tab, and Tab and Shift+Tab into and out of the grid.